The player's end-to-end test file, along with several other test sources, no longer matches the project's code formatting style. Running the formatter over these files rewrites many lines, so every later edit drags in unrelated whitespace churn and any format check on them fails. I want these test sources to conform to the configured style exactly, so that running the formatter changes nothing. Behaviour must not change: same tests, same scripts sent to the test server, same assertions. The goal is clean, reviewable diffs from here on.

Several kinds of lines in this test file disagree with the style the formatter enforces. Some loops keep their body on the same line, such as the two `while` loops in `TrimSilence`, the gap scan in `DropUnderrunGaps`, the mono-to-stereo `for` in `ExpectMatchesReference`, and the `firstB` search in `PlayingAnotherUrlStopsTheFirst`. Some lines run past the column limit: the `Event` constructor, the one-line `PlayStateChanged` and `PlayingError` overrides in `Recorder`, and the base64 `QString` expressions in the VLB and HE-AAC tests. The `QJsonObject` initializer lists passed to `server.Script` pack several key/value pairs onto each continuation line. The formatter wants them one per line once the list has to wrap.

These lines were probably written by hand and never run through the formatter. The same pattern shows up in the HTTP reader, HTTP read stream and radio service tests, so I'll treat this as one formatting pass over the test sources rather than a fix to a single file. The style seems to allow short functions on one line, since a short helper elsewhere is being joined onto a single line. It does not allow single-line loop bodies. The `if (trickle) script["trickle"] = ...` line already conforms and stays as it is, so short `if` statements are evidently allowed.

I'll run the formatter over the file and accept its output rather than reflow by hand. Hand edits would just drift again. I considered fencing the row tables in `StreamErrorsReachTheListener` and `StopIsQuietAndPrompt` with format-off markers to keep their dense one-row-per-line look. I rejected that: once the nested `QJsonObject`s get a key per line, the rows are easier to read, and exempted regions tend to multiply. Loosening the column limit or the loop rule in the configuration would also silence the churn. But it would change the rules for the whole project to fit a few test files, which is backwards.

The main thing to watch is that formatting stays purely lexical. The escaped byte literal passed to `QByteArray` with an explicit length of 5 must come through untouched. The order of initializer elements must not change, because it decides which struct field each value lands in. That matters most in the `Row` tables, where the trailing numbers (domain and code, or `waitForState`) now sit on their own lines after the script object. I'll check that every row still has its name, script and numbers in the same order. The nested `packets` arrays in `AacStationsPlay` and `QuintrelVlbStationPlays` also get rewrapped, and their braces need to stay balanced exactly as before.

Nothing outside the formatting has to change. No function signatures, includes or test names move. The other test files get the same treatment in the same pass so the tree is consistent. Their initializer lists and loops follow the same rules, and the aligned trailing comments in the `Result` struct get realigned.

No new test is needed, since the behaviour is unchanged. The existing suite should pass exactly as it did before. The useful check is that the formatter is now a no-op on these files: running it a second time must produce no edits. A format check over the test directory would pin that down and stop the style from drifting again.